The Windows build of the plugin has no sample rate converter, because libsoxr cannot be linked into it with Debian's cross compiler. As a result, a loop file made at another rate (say 48 kHz in a 44.1 kHz session) is refused with "sample rate differs (no converter)". A host's change of sample rate also throws away the loop, the take and the performance, which start empty. Windows users should get what Linux users get: the file loads and the loop survives a rate change, keeping its length and pitch. Slightly lower quality than libsoxr is acceptable; losing the audio is not.

Today the rate conversion code has two builds. Where TAPIR_HAVE_SOXR is defined, resample calls libsoxr. Where it is not, resample returns RateConversionStatus::unavailable. rateConversionAvailable() reports which build this is, and callers branch on it. convertRate returns unavailable early, convertHeldAudio gives back nothing so the engine starts empty at the new rate, and the loop file loader passes the refusal text on to the user. The tests branch the same way: the Linux-only file test asserts that conversion is available, the short-loop test returns early without it, and the rate-change tests check for an empty engine instead.

The cause is simply that the Windows build has no converter. I could have bundled a minimal linear interpolator, but that aliases badly and would degrade the very loops it is meant to save. I will write a Kaiser-windowed sinc resampler of my own instead, in its own SincResampler header. It evaluates the kernel at each output frame's exact place in the input and computes the weights once for both channels. It is aimed at keeping aliasing and imaging below about -90 dB, with a pass band flat to within 1e-4 up to 90 % of the lower rate's Nyquist frequency. It is slower than libsoxr. That matters little, since conversions only ever run off the audio thread. The Linux build keeps libsoxr.

The non-soxr resample becomes a thin wrapper. It sizes out.left and out.right with convertedLength, fills them through the sinc resampler, and returns ok. The seam handling stays in convertRate, which pads around the seam before calling resample, so wrapped loops should stay clean with either backend. The sinc routine treats the input as silent beyond its ends, which is fine because the padding supplies the context. badRate checks still happen before resample, so the new routine can assume both rates are positive and finite.

Since every build can now convert, the unavailable status, its description string and rateConversionAvailable() all go. So do the guards in convertRate and convertHeldAudio, along with the comments about a build that starts empty. The tests lose their early returns and their "no converter" branches, and the LoopFileTrust refusal check goes with them. I should still search the project for any other use of the removed status or function.

The new test should run on every build, Linux included, so the fallback is exercised even where libsoxr is used. I call resampleWindowedSinc directly on half a second of stereo sine, with the right channel inverted so a swapped or shared channel would show. The cases cover a plain down conversion, an up conversion near the top of the pass band, far up (8 kHz to 44.1 kHz) and far down (96 kHz to 8 kHz). For each, I measure the worst deviation from the ideal sine over the middle half of the output, avoiding the ends where the input stops, and require it to be under 2e-4. I also include a 23 kHz tone going from 48 kHz to 44.1 kHz. That tone lies above the new Nyquist frequency, so it must come out as near silence, under 1e-4, rather than folding back as a false tone.